When the scanner recovers entries from a damaged zip, the stored table forgets two facts about each entry. It loses whether the central directory lists the entry, and whether the entry had to be rebuilt from its central record because its local header is gone. Later passes and output need both facts to survive a store and fetch round trip, and to be able to mark an entry as listed after it is stored.

CEntryTable::Store packs a CFileHeader into a compact Record. The boolean facts go into the state bitmask: openEnded becomes stateOpenEnded, and a zero externalAttributes becomes stateNoAttributes. Fetch unpacks them again. CFileHeader now gains listed and fromDirectory, and the scan state keeps richer CentralRecord notes plus listedOffsets, so local passes can pair entries with central records. Nothing in the table carries the new flags yet, so they would read back false. I'll add stateListed and stateFromDirectory bits to the state enum, which probably lives in the header and still needs a look to be sure the two bits are free. Store sets them and Fetch restores them, the same way as openEnded.

Pairing can happen after an entry is already stored, when a later central note matches its offset. Fetching the whole header, changing it and storing it again would be wasteful and would put the name text in a second time. So I'll add a MarkListed(index) that ORs the bit in place, using the same block and slot indexing as At. A test should store headers with each combination of the two flags and check that Fetch returns them. It should also check that MarkListed sets listed without changing the other fields.